After a scan is aborted, the outline view keeps the partial results but the status label is blank, so it looks the same as a finished comparison. The outline should say plainly that it is incomplete, and keep saying so after the user opens a file and comes back.

Today show_view_status clears IDC_STATUS_LABEL whenever it falls back to outline mode. An aborted run leaves display_mode at mode_outline with busy and abort_requested both cleared, and the label is blank, so nothing tells the user the list stops short. I want the outline label to come from the state of the current view's compare list. That list is probably where the abort is recorded, so I have the label ask compare_list_aborted on view_list(program.current_view) and return "Aborted: outline incomplete" or the empty string. Setting the text once at abort time would not work, because leaving an expanded file goes back through show_view_status and would wipe it.

The pairing code needs to mark the list as aborted when the view's abort answer stops it. A test there should check that compare_list_aborted is 1 while complete is 0. In the window test, after the abort, the label should carry the message. Opening row 6 with Return should show ".\f06.txt", and Escape should bring the message back. A completed scan should still leave the label empty.